The test page generator only draws a handful of distinct glyph shapes, and every page draws from the same first few. Tests that need many different symbols, or pages whose shapes do not overlap, cannot be built. The generator should offer a much larger, still deterministic, set of shapes and let the caller choose where a page's alphabet starts.

Right now `glyphPage` picks each letter as `next() % alphabet` and hands it to `drawGlyph`. That function builds the shape from the low bits of the index; bit 3 draws the right-hand column. So the number of distinct shapes is small, and every page starts at shape 0. To get more shapes, I give `drawGlyph` three higher bits, each adding a 2 x 2 block beside the stem at rows 3, 8 and 10. The header comment promises 127 distinct 8 x 12 shapes, each one connected component. I still need to check that the blocks at columns 2–3 really touch the stem, so the component count stays one per glyph.

I also add a `firstShape` argument that defaults to 0, and the letter becomes `firstShape + next() % alphabet`. I choose an offset over a fixed list of shapes, because an offset lets two pages use shape ranges that do not overlap. Existing callers stay byte-identical: with an index below 16, bits 4–6 are zero, so no blocks are drawn. Callers must keep `firstShape + alphabet` within 127. A test should check that the same arguments give the same page, and that pages built from separate ranges decode exactly.